Message boxes shown by the widget UI runner treat their text as rich text whenever Qt guesses it looks like markup. A file or folder name, or a server's answer, that contains something like "<b>" then vanishes or restyles part of the message. This misleads users about which item failed. Every message should show its text exactly as given, with no markup interpretation.

TWidgetUiRunner::MessageBox builds a QMessageBox from the icon, caption and text and adds buttons from kButtons, but it never sets a text format. QMessageBox defaults to Qt::AutoText, so a text carrying tag-like substrings is probably rendered as HTML. An error such as a failure to open a folder named "<b>Томаты</b>" would lose the tags and bold the name instead of quoting it. I could escape the text with toHtmlEscaped at each call site, but messages come from many places, and escaping there is easy to forget. Setting Qt::PlainText on the box once fixes every caller and keeps the text unchanged.

The test needs a real modal box. A QTimer polls QApplication::activeModalWidget, reads textFormat and text from the QMessageBox it finds, and clicks its Ok button so exec returns. The test checks three things: the return value is mbOK, the format is Qt::PlainText, and text() equals the input exactly. The input uses Cyrillic, so this also shows non-ASCII text survives. Nothing else in the runner needs to change.